The probe and JSON-output code doesn't follow the project's formatting style. Some switch statements put each case and its return on one line. One assignment in the stream JSON builder runs past the column limit. An if/else pair in the probe runner is squeezed onto single lines. Other files in the CLI have the same problems, along with out-of-order includes. Because of this, running the formatter produces unrelated churn in every diff. The source should be brought into line with the formatter so later changes show only real edits. Behaviour and output must not change.

Right now `kindName` maps each `TStreamKind` to its name with the case label and the `return` on one line. The `Subtitle` and `default` arms in `streamJson` do the same. The `language_name` assignment builds its ternary on one long line that goes past the column limit. In `runProbe`, the branch that fills `results[i]` keeps each of the `if (json)` and `else` statements on a single line. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats a touched file gets a pile of unrelated hunks.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would leave the same drift in the other CLI sources. Those include the track-word switch and the `FileInfoText` branches in the probe code, the wrapped option help strings in the entry point, and the include order in several headers and sources. The other option is to loosen the style rules to accept one-line cases. I don't want that, because the tree already mixes both forms. Only one direction makes the formatter a no-op afterwards.

The edits need to stay purely textual. The ternary for `language_name` must keep both arms and its condition on `normalLanguage(s.Language).empty()` exactly as they are. The `results[i]` initialisers keep the same three fields in the same order. The case arms keep their exact string returns: "cover" vs "video" on `AttachedPicture`, "audio", "subtitle", "data", "attachment", and "unknown". The `Subtitle` arm in `streamJson` still needs its `break` so it doesn't fall into `default`. Include reordering is the riskiest part elsewhere, since a header that depends on an earlier include could stop compiling. While I'm in convert_command, I'll drop `<atomic>` and `<thread>` there if nothing in that file still uses them. That needs a build to confirm.

No new test is needed, since output shouldn't move at all. The existing CLI tests are what should pin this down. The probe test checks track kinds, numbers, languages and titles both as text and as JSON. The tests for missing track numbers check the exact Chinese error wording. Those tests get reformatted too, which only rewraps argument lists and table rows and moves one include. I'll rebuild and run the suite to confirm everything still passes as before.